The settings' lock file has its own local write loop, a copy of the one other platform files carry. Its warning, given when the lock cannot be removed at the end of a run, is printed straight to stderr with a hand-made "vellanor:" prefix. That copied loop should go in favour of one shared helper. The warning should go through the program's categorized Qt logging, so it can be filtered and routed like the program's other messages.

Today this file defines WriteAll, which loops ::write over a string, retries on EINTR and stops on a zero or negative return. The file-access code has a near-identical loop over a pointer and a size. I am putting one version in a shared posix_write header and including it here, so the local copy goes. Whatever name and signature the shared helper ends up with, the call sites here that pass the descriptor and the lock's contents still need a look. They must keep working with it, and keep the same meaning: retry on interruption, carry on after a short write, fail on a zero write or an error.

The destructor in RunLock warns when the lock still names this run but unlink fails, probably because the folder became read-only. It currently calls fprintf plus fflush on stderr with a "vellanor:" prefix and a trailing newline. I am moving it to qCWarning under the settings logging category from qt_log.h. That matches how the termination-signal code is being changed. The prefix and the newline go, because the logging setup is expected to supply them. I keep strerror(errno) as an argument. It is evaluated before any other call can change errno, just as the old code did. A test should check that a failed unlink still produces one warning in the settings category naming the path, and that the descriptor is still closed afterwards.